In the "Describe Application" dialog, only the first four applications can be sized. Choosing Holding / Leakage Compensation, Shock Suppression, Piston Pump Pulsation Dampening or Pump Response shows the message "… is not available in this version yet." The radio buttons also carry a tooltip saying the same. All eight applications should now open the first dialog of their sizing chain, with no refusal and no tooltip. Re-choosing the current application should keep its entries. Choosing a different one should start it afresh. Until then, users cannot size accumulators for half of the listed applications.

Today `CDescribeApplication::IsAvailable` accepts only the range from `app::KnownCapacity` to `app::AuxiliaryPower`. `OnOk` checks it before touching anything. For applications outside that range it prompts "\"<caption>\" is not available in this version yet." and returns, so `deSelectApp` and the working data keep the earlier application. The constructor also gives those buttons a "Not available in this version yet." tooltip. `RunApplication` has no cases for Holding, ShockSuppression, Pulsation or PumpResponse, so it would fall through to `dlg::Cancel` anyway.

The dialogs for those four chains now exist, so the availability gate goes away entirely rather than being widened. I'll delete `IsAvailable` from the class and its header, drop the tooltip and the prompt branch, and remove the now-unused Prompt include. `RunApplication` gets four cases: `RunNext<CHoldingLeakage>`, `RunNext<CShockSuppress>`, `RunNext<CPistonPumpPulsationDampening>` and `RunNext<CPumpOverChoice>`. `OnOk` then sets `strApplicationText` straight from the button caption. It resets the working data only when the choice differs from `deSelectApp`, as it already does. The helpers for those chains probably need a few shared pieces. These are a leakage-estimate step usable outside `Holding`, a field map that holds any widget rather than only line edits, and a way to show a value that never reads above its limit. Each of those needs its own check.

One edge case: selecting the application already chosen must not reset anything, so `sdMaxSysPress` survives. Another: when the next dialog is cancelled, the describe dialog stays open with result 0, and nothing reaches the stored selection.

The test should set application 1 with a pressure and click it again, expecting the pressure kept. It should then click 2, 3, 4, 5, 6, 7 and 0 in turn. Each click should leave the dialog open and set `deSelectApp` to that application. The titles opened should be, in order: "Select a Calculation Method", "Supplementing Pump Flow - Multiple Events", "Select a Calculation Method", "Holding / Leakage Compensation", "Shock Suppression", "Piston Pump Pulsation Dampening", "Select Pump Type" and "Required Accumulator Capacity / Size". Finally it should check that the pressure was reset to 0, the stored application text is empty, and no prompt text appeared.